The comment on the `holders` member of `BrowserKeys` is awkward. The declaration is wrapped over two lines, out of line with its neighbours. The text "1: the keyboard, 2: a button" reads like a choice between two values. It should say plainly that these are bit flags that can be set together, so nobody mistakes the encoding.

`holders` records, for each SDL key symbol, who is holding that key: the keyboard, an on-screen button of the page, or both at once. The current comment lists "1: the keyboard, 2: a button", which suggests two exclusive values. A reader could then write an equality test where a bit test is needed and break the case where a key is held by both sources, giving 3. The comment also forces the declaration onto two lines, unlike `down` and the modifier fields beside it.

I am only rewording the comment to "bits: 1 the keyboard, 2 a button" and putting the declaration back on one line, aligned with `down`. I am dropping the clause about `down` being 1 wherever any holder bit is set. That invariant probably belongs with the code that keeps the two arrays in step, and I still need to check that it is stated there. Nothing about layout or behaviour changes, so no test is needed beyond a clean build.